Extracting a stored (uncompressed) entry from a package is slower and more fragile than it needs to be. To keep libzip from running zlib's slow CRC-32 over the data, the code reads each stored entry as two libzip parts and counts on libzip never checking a part. A test exists only to warn if libzip changes that. I want stored entries read and checked without depending on that libzip quirk, using a fast CRC-32. Every existing check must still hold: declared size enforced both ways, CRC-32 verified before the end is reported.

Right now `EntryStream::open` splits a stored entry of two bytes or more into two `zip_source_zip` sources: all but the last byte, then that byte. `read_parts` walks through both, counts against `left_`, runs our `crc32_update` over the bytes and compares the result with `st_.crc` once the tail is drained. This works only because libzip checks the CRC-32 of a whole-entry read and never of a partial one. That is an internal behaviour we do not control, which is why the header comment and a dedicated test pin it. Stored entries smaller than two bytes, or larger than `INT64_MAX`, still go through `zip_fopen_index`, where libzip runs its zlib CRC.

libzip does nothing useful for a stored entry. There is nothing to decompress, and we already locate and confirm the local header ourselves in `local_header_is_entrys`, which reads the signature, the name length, the name and the extra field up to the first data byte. So I can get the data offset from that same check and `pread` the bytes straight from the package descriptor. For the checksum I'll use libdeflate's CRC-32, which is four to seven times faster than zlib's. That drops the two-source trick, the `SourceCloser`/`OpenSource` wrapper and the `crc32.h` include. I'm not keeping a libzip source with our own CRC, because any route through libzip's whole-entry read brings its CRC back. DEFLATE entries stay with `zip_fopen_index`.

I'll turn `local_header_is_entrys` into `entry_data_offset`, which returns an optional offset: `at + kLocalHeaderSize + name_len + extra_len`. It returns nothing wherever the old function returned false. `find_entry` only tests it for truth, so its behaviour stays the same. `EntryStream::open` then needs the `Bundle` rather than the bare archive, so both callers, `bundle_manifest` and `extract_entry_at`, pass `bundle`. If the offset can't be found when opening, I return `Error::zip("open entry")`, the same error as before.

`read_stored` has to keep every guarantee the old path gave. It never asks for more than `left_`. When `left_` reaches zero it compares the CRC and only then reports the end, with `EBADMSG` on a mismatch. A `pread` that returns 0 while bytes are still owed means the entry claims more data than the file holds, so that is `EBADMSG` "entry shorter than declared". `EINTR` gets a retry loop. Before each read I check that `stored_at_ + want` stays within `INT64_MAX`, so the cast to `off_t` can't wrap. Using `pread` also leaves the descriptor's file offset alone, and libzip reads through that offset. The empty case (`comp_size == 0`) returns before any of this and is still checked at the end by the existing no-file path. A one-byte stored entry now takes the direct path as well.

Outside this file, the header comment that describes the two-part read needs rewriting. The test that pins libzip's part behaviour goes away. The build needs to link libdeflate, which probably means a build-file change. Whether `crc32.h` still has other users needs a look before it can be deleted.

For tests I want a stored entry declared 10 bytes longer than its data added to the declared-size cases; it has to fail rather than read past the entry. I also want extraction checked at lengths around the 64000-byte copy buffer: 1, 2, 63999, 64000, 64001, 128000 and a few buffers plus seven. At each length the true CRC should pass, and a CRC with one flipped bit should fail with `EBADMSG` only after the whole content was written. A small entry placed before it moves the data off any alignment.